Reading an integer setting with a very long digit string can return a wrong, even small, number instead of stopping at the 64-bit limit. Values such as 20000000000000000000 should clamp to the largest or smallest 64-bit integer. A config typo should never turn into an unrelated value.

In ParseLeadingInteger the digit loop multiplies magnitude by 10, adds the digit, and only then compares the result against kLimit (2^63). The product is computed in std::uint64_t. Once magnitude is a large 19-digit value, the multiply can pass 2^64 and wrap silently, which leaves a value below kLimit. The check never fires, and parsing carries on with garbage. A case like "20000000000000000000" wraps this way, while "99999999999999999999" happens to be caught in time. That is why the current test passes by luck.

I'll move the test ahead of the arithmetic. If magnitude > (kLimit - digit) / 10, I clamp to kLimit and stop. This condition is exactly equivalent to magnitude*10 + digit > kLimit, and no intermediate value can exceed 2^63. It is also portable, so I don't need compiler overflow builtins. An exact hit on kLimit still lands on kLimit, so "-9223372036854775808" yields INT64_MIN. The positive clamp from kLimit down to INT64_MAX is probably handled after the loop, but I still need to check that. I'll split the overflow case out of the empty-value test into a table-driven test covering wrap-prone inputs, both exact boundaries, negative overflow, and leading whitespace with a sign.